When the simulation window prints the simulation result or the experiment description, the print job is not named after the model being simulated. As a result, printing to a PDF offers a generic file name. Printouts should carry the model's name so that the proposed file and the job are recognisable.

Right now printSimulation calls m_canvas->print with the printer, a flag and the PrinterCheckFlag() test, but passes nothing that identifies the model. printExperiment builds an ExperimentPrintout from WriteExperimentDescription and hands it straight to PrintDocument. Neither path says which model the output belongs to, so the output file the printer chooser proposes cannot follow the model. The graphic editor is getting the same treatment: it calls setDocumentName on its printout and falls back to "untitled" when the model name is empty.

I'll pass Experiment().modelName as an extra argument to the canvas's print call, which probably means the canvas print signature has to change. For the experiment printout I'll call setDocumentName before PrintDocument, the same way the editor does. Here I'm not adding an "untitled" fallback, because I expect a model is always loaded when simulating. Still, I should check what an empty name produces. The equation editor test shows its printout defaulting to "untitled", so the base printout may already handle that. A test should check that the chooser's proposed outputFile ends with the model's name plus ".pdf".